Reading a large library ("sync") answer needs about twice the answer's size in memory at its peak. The request collects the whole answer as one block of bytes, then hands it to libxml2, which makes its own copy before the block can be dropped. For users with big libraries on constrained machines this peak is what counts. The answer should be collected where libxml2 will read it, so it never exists twice. The streaming results must not change, and an answer that could not be stored in full must count as unreadable.

Today parseEvents takes a QByteArray by rvalue, moves it into a local, checks it with acceptable, and passes it to parse. There xmlParserInputBufferCreateMem wraps it. If xmlBufContent of the new buffer points somewhere other than the QByteArray's data, libxml2 has copied it, and the QByteArray is let go through the `release` pointer. The release only happens after the copy exists, so for a moment both are alive. Before that, SyncXMLRequest has built up the answer in its response data during the transfer and hands it over with takeResponseData. readRoot is worse: it copies responseData() into a fresh QByteArray for the reader while the original stays.

The root cause is that the bytes arrive in a Qt container and libxml2 wants its own input buffer. So I want the request to append arriving data straight into an xmlParserInputBuffer, wrapped in a small XMLAnswerBuffer type. It needs append (returning false when memory runs out), clear, a bytes() view for checking, and release() to hand the libxml2 buffer over. parse then takes an XMLAnswerBuffer&&, calls release(), and builds the stream with xmlNewIOInputStream. If release gives null, there is no stream and parse fails as before. The existing path frees the buffer when no stream comes of it. I keep the principle in the comment above parse: the whole answer is parsed from one buffer, never fed in pieces, because libxml2's judgement of blank text depends on what follows it. Feeding chunks through a push parser is the obvious alternative the code already rules out.

acceptable should take a QByteArrayView so it can check the buffer's bytes in place. That also drops the explicit QByteArrayView conversion for isValidUtf8. parseTree keeps its const QByteArray& signature and simply wraps the bytes in an XMLAnswerBuffer. That path is not where the memory matters.

In SyncXMLRequest I override appendReceivedData and clearReceivedData, so responseData() stays empty for this request. If an append fails, I set m_answerLost. A lost answer must make m_readable false, and then rootAttributes and products come back empty. Otherwise a truncated answer could look like a well-formed shorter library. clearReceivedData resets both the buffer and the flag.

The old code relied on takeResponseData and responseData to check the status. Probably they threw when the request was not Finished, as the comment about checking the status says. So I add requireFinished, which throws InvalidStateException, and call it first in both readers, before the already-read early returns. readRoot still has to keep the bytes for a later products read. It therefore parses a copy, XMLAnswerBuffer(m_answer.bytes()), while getProductsForManagedObjectContext moves m_answer in and empties it. SyncAnswerReader::read and the header comments change to take the buffer and describe reading in place. The measurement program should feed answers in network-sized pieces into the same buffer, so that its peak memory reflects what the program needs.

Tests should pin several behaviours. Readable answers produce the same root attributes and products as before. A simulated allocation failure during append yields an unreadable answer with no rows. readRoot before products still lets the products be read afterwards. A second products call returns nothing. Reading before the request has finished still throws. Answers containing NUL, invalid UTF-8 or exceeding the size limit are still refused by acceptable.